The AllelicFraction source isn't formatted the way the project's formatter setup now wants. A trivial function body is spread over several lines, and two debug-output fprintf calls are wrapped even though they fit within a wider line limit. The file should match the project's current formatting rules so it stops showing up as formatter noise. Behavior must not change at all.

The formatter setup across the codebase now allows short function bodies on one line and a longer column limit. Trailing comments sit one space after the code, and a brace-enclosed constructor body can be empty. This file predates that. resetSegments, which only assigns ranges to segments, takes four lines. Two std::fprintf calls in segmentSites are split over two lines: the one writing the segmentation signal per site (contig, position, value) and the one writing each segment range (contig, first and last position, size). I re-flow these to what the formatter produces: resetSegments becomes a single-line body and both fprintf calls fit on one line each.

I'd rather run the formatter than hand-edit, so the output matches what it will keep producing. The header's member comments probably need realigning to the single-space style too, and other files will pick up the same treatment. Nothing semantic changes. The format strings, arguments and the size-based skip of empty ranges stay exactly as they are. The existing tests and debug-file outputs should therefore behave identically, and no new test is needed beyond confirming the build and a clean formatter check.